The frame gives back the pauses that held inputs took (the mouse button and the four arrow keys) in two places: when the input devices' states are reset, and when the view that holds input is forgotten. Each place spells out the same list of five inputs on its own. A maintainer wants that list kept in one place, so that adding or changing a held input cannot update one spot and miss the other, leaving a document paused. Behaviour should stay exactly as it is.

Right now ResetInputDevicesStates and ForgetInputView each loop over eHeldLeftButton, eHeldUpKey, eHeldDownKey, eHeldRightKey and eHeldLeftKey and call PlayThreadsHeldBy for each. PlayThreadsHeldBy gives one input's pause back to whichever document took it, and does nothing when no open document holds it. The two loops are identical copies, and nothing makes them stay identical. If a held input were added to one and not the other, its pause could be left standing after a reset or after the view closes.

I am adding a small member next to PlayThreadsHeldBy that loops over the five inputs once, and both callers will use it. I declare it in the class beside PlayThreadsHeldBy with a one-line comment. I considered giving PlayThreadsHeldBy a special "all inputs" value instead, but that puts a sentinel into a function that now means exactly one input. A named function is clearer. The list order stays the same, so threads are played back in the same sequence as before.

InputHeld still lists the five released flags separately. Those are state variables, not the input constants, so I leave it alone, though it is worth a look if another input is ever added. Nothing else has to change. A test should hold each input in turn, then reset the devices or forget the holding view, and check that every document's threads run again. It should also check that calling either path with nothing held leaves documents untouched.